The trace records every settings write as a "store" event, but it says nothing about whether the value actually reached persistent storage. When a save fails, the trace looks exactly like one that succeeded, so anyone replaying or auditing a session (for example, checking that a player's bank balance was written at exit) can't tell a lost write from a good one. Store events should say whether the write was saved. A failed save should be visible in the trace even when the game itself never reports the failure.

Right now a call like ui.settings().set(app, section, key, value) emits a store line with t, ev, app, section, key and value, and the trace stops there. The commit that follows is what can succeed or fail against the platform store, and the trace never sees its result. The end-to-end session test checks exact store lines for tornelslot/bank and allslot/minor at t=450, and it counts 36 store events across both runs of the exit.

I want each store event to carry a "saved" boolean. That means the event can't be finalized at set time. It has to reflect the outcome of the commit that persists it. I would rather take the result from the underlying store's commit than rely on the game to report failures. Games often ignore a failed save, and the trace should still show it. So the traced settings wrapper has to hold its pending writes until commit and then emit them with the store's result. I need to confirm that holding them doesn't change the count of 36, since every set should still produce exactly one event. I also need to check what happens to writes that never get committed before shutdown. They probably still need to be emitted somehow rather than silently dropped.

The format test should pin both outcomes. In the first, set followed by commit yields saved:true. In the second, a TracedSettings built directly over platform.store with the fake's setCommitResult(false) yields saved:false with no game involvement. That case resets the fake to true afterwards so later cases aren't affected. The session test's expected lines gain "saved":true.